The amount dialogs each carry their own copy of the same Load routine. It reads the stored box amounts under the hourglass, reports a database failure, and locks the fields of a sent declaration. The copies can drift apart. I want one shared behaviour that every amount dialog uses, so a fix lands everywhere at once.

Right now AsistenteDetalle::Form_Load sets the hourglass and reads boxes detalle_.primera through detalle_.primera + filas() - 1 with LeerCasillas. It puts each stored value into TxtMonto[i] with the Shown pattern. On a vb::RuntimeError it calls MostrarFalloBase with the form's caption. If state_.gEnviada is set, it locks every field, greys it, and hides CmdGrabar, then restores the default pointer. FrmAnexo150 has the same body with kPrimera..kUltima. The one difference is the loop bound: the detail dialog loops i < filas() and the annex loops i <= kUltima - kPrimera. For a range first..first+n-1 those two bounds count the same boxes.

I'll move the body into a helper in the annexes module, next to MostrarFalloBase. It takes the form, for platform() and caption(), plus the state, RUC, control array, button and the first/last range. Its header then needs the control headers. Passing the controls explicitly is simpler than a base class. The two forms don't share one for these members, as far as I can tell. Other amount dialogs probably still have their own copy and should be checked. A test should pin three things: empty boxes stay blank, a failed read leaves the fields empty and shows the message, and a sent declaration leaves the fields locked and grey with Grabar hidden.